The reader test that checks in-line and eight-byte values (an ASCII tag, two shorts, a rational and a double in the Exif directory) builds its JPEG through a separate one-off Ifd setup, unlike the neighbouring tests, which describe the TIFF inline. I want it to build its input the same way as the rest of the suite, so it reads consistently. Test coverage stays the same.

Right now InLineAndEightByteValuesComeBackInNativeOrder creates a standalone Ifd, fills its Exif() directory with Ascii 37520 "12", Short 37396 {0x1234, 0xABCD}, Rational 33434 {1/250} and Double 37379 {-2.5}, and hands it to JpegWithDirectory(big(), ...). The file already has a Tiff(bigEndian, build) helper that takes a TiffBuilder callback, and MakeJpeg can wrap its result. Building the same entries through b.AddDirectory().Exif() inside a Tiff lambda puts the input in the form the other tests probably use. Once no test calls JpegWithDirectory, I should check whether it can be dropped from the shared helpers.

The entries have to stay identical, and so does their order, because the test pins down native-order reading. The short pair should still print as "4660 43981" and the rational as "1/250", and the double covers the eight-byte, out-of-line path. The test runs under both byte orders through big(), so endianness still goes to the builder. One thing I need to verify is that AddDirectory() followed by Exif() gives the same layout the Ifd path produced. That means IFD0 with an Exif sub-IFD. The expectations stay unchanged.